The HTTP client source file has formatting drift. There is a stray blank line after the curl library include, and two wrapped `easy_setopt` calls have continuation arguments that no longer line up after the `Curl().` call style. Bring it back in line with the project's formatter so later edits produce clean, reviewable diffs.

In `HttpClient::Exchange`, the calls go through `Curl().easy_setopt(...)`. Two of them wrap. The one setting `CURLOPT_POSTFIELDSIZE_LARGE` and the one setting `CURLOPT_USERAGENT` have their second line indented for a shorter call prefix, so the arguments sit one column left of the opening parenthesis. That is probably left over from a rename of the call prefix that never got reflowed. There is also a doubled blank line between the `curl_library.h` include and the standard headers. This is purely whitespace, with no change to which options are set or their values.

I'll run the formatter or hand-align to match it, rather than re-wrapping the calls differently, so the result is stable under future formatting runs. The related file is getting a similar readability tidy-up. There, a local `Clock` alias shortens the long `steady_clock` expressions in the redirect loop, and behavior stays the same. No test is needed. The build just has to compile unchanged, and a format check should pass.